The rule for comparing names and text without regard to case, and for trimming blanks, is written out separately in several places: event field names, date parsing and program identifiers. These copies can drift apart. All of them should follow one shared rule, so that names match the same way everywhere in the runtime.

In this file, NamesEqual compares two strings by length and then byte by byte. It lowers only the ASCII letters A through Z and leaves every other byte as it is. The date-text code has the same logic in its own private Lower and EqualsNoCase, along with IsBlank and TrimBlanks. The program-identifier Fold has its own inline lowering loop too. Today the copies agree, but nothing keeps them in step. I am putting the rule into one header, automation/ascii_text.h, as inline functions in the automation namespace, and having each place call it.

Here I keep NamesEqual as a thin wrapper over EqualsNoCase, so its existing callers stay as they are. Behaviour should not change: non-ASCII bytes still match only themselves, and strings of different lengths still differ. The header's functions live in namespace automation, so I need to check that the calls resolve correctly here. I should also check that the unqualified IsBlank and LowerAscii in the date code do not collide with anything. A test should pin down that mixed ASCII case matches, that bytes above 0x7F are not folded, and that strings of unequal length are rejected.